The measuring-time spin box is known only by the cryptic name "TimeMEdit", both as its object name and as the member on the main form's widget struct. That name says little next to "CurEdit" and "TimeStepEdit". Give it a name that plainly says "measuring time" everywhere it is referenced, so the code and the tests read clearly.

Today the measuring-time spin box is built from the kMeasuringTime SpinRange, whose object name is "TimeMEdit". It is stored in MainFormWidgets::timeMEdit. The label already reads " Measuring Time [sec]", so only the identifiers are unclear. I am renaming both to match the label: the object name becomes "MeasuringTimeEdit" and the member becomes measuringTimeEdit. I considered renaming just the member, but the driver looks the widget up with find<QSpinBox>() by object name. Keeping the two names in step avoids a confusing mismatch.

The object name also changes, so every lookup by string has to change with it. MainWindowDriver is the obvious one. The range, the default and the step stay as they are. I also need to update every reader of the member: inputsFromEdits, measuringTimeAnalysable, SettingsBinding's show, load and save paths, the test fixtures, the screenshot test and the bench. A grep for "TimeMEdit" should then come back empty, probably including any stylesheets or .ui remnants. The existing tests pin the behaviour, for example the default of 40 and the refusal of a too-short time. The driver's lookup failing loudly on a stale name confirms the rename is complete.